The preset dump code keeps its own record of where every field lies: a position and width for each single field, the offsets of members inside the PEQ, DEQ and dynamics groups, and the band counts and name position as separate constants. The parameter table already describes these same parameters, so the two can drift apart unnoticed. I want the dump to take every position, width and band count from the parameter table only. I also want code to be able to read or write any parameter the dump holds by its table name, side and band, not only through the short field names.

Right now the dump code describes its layout on its own terms. A `kSpots` array gives a position and width for each `DumpField`. Each repeated group has a `Member` list with an offset and width per struct field. `PresetDump` hard-codes `kNamePosition` 360, `kNameLength` 16, `kPeqBands` 10, `kDeqBands` 3 and `kGeqBands` 31. All reads and writes go through the private `read(position, width)` and `write(position, width, value)`. The only thing tying `kSpots` to the enum is a static_assert on its length. If an entry is in the wrong place or has the wrong width, nothing catches it. And when the parameter table gains or fixes a location, the dump code does not follow.

I could keep these tables and add checks that compare them against the parameter table. That still leaves two sources of truth, plus a third piece of code to keep in step with both. The cleaner route is for the dump to hold no geometry of its own. Each `DumpField` becomes a parameter plus a side (for example, `GeqGain` Left and Right, `Delay` Left and Right). Each group member becomes a `Param`. The band counts become `paramRow(...).bands`, and `kNameLength` comes from the name character parameter's row. `spotOf` stays as an entry point but is worked out from the table. The short names stay because callers use them, but they turn into aliases. A new `value(Param, Side, band)` and `setValue(Param, Side, band, value)` expose the general path, with a convenience overload for single parameters that defaults to Left and band 0.

The edge cases need exact rules. A parameter the dump does not hold is refused with `std::invalid_argument`. A band outside that parameter's range gets `std::out_of_range`. `setValue` still refuses negative values, anything above 127 for a single byte and anything above 16383 for a pair, so every byte between F0 and F7 stays below 80 hex. It deliberately does not clamp to the editors' range, because a dump must carry whatever its bytes can hold, including values read from a device. Pairs stay high byte first.

Other things move with this. `Side`, `BypassModule` and `DumpSpot` are needed by the table as well, so they probably belong in the parameters header. The dump header then includes that header and stops defining them. `kNamePosition` goes away, so every user of it needs a look and should switch to the table. The private `read` and `write` helpers disappear from the class, and whatever replaces them lives in the implementation. The position helpers such as `geqBandPosition` and `bypassPosition` should also derive from the table.

Tests should confirm that nothing moved. Every `DumpField` must resolve to the same position and width as before, for example device ID at 4, preset number at 7, width asymmetry as a pair at 261, the delays and temperature as pairs at 320, 322 and 324, and the protect flag at 376. The group member offsets within PEQ, DEQ and dynamics bands must match as well. The tests also need to cover three refusals: a parameter the dump does not hold, a band out of range, and values just past 127 or 16383.